The switch on file.kind in the CSV command still puts each case label, its statement and break on a single line. That breaks from the formatting used across the rest of the codebase. Bring it in line so the style stays uniform and diffs stay clean, with behaviour unchanged.

Right now cmdCsv picks the CSV producer through a switch on file.kind. Dtm calls printing::CsvThickness with ctx.nf, Dau calls CsvDefectMap, Dhn and Dht both fall through to CsvFlaw, and None leaves csv empty. Each of these is written as a one-line case. The same compact style shows up in the render command, in KindName, and in the print dispatch, and those are being reformatted in the same pass. So this is a consistent formatter setting, probably one that no longer allows short case labels on a single line, and it isn't something specific to this file. I'd rather have the formatter apply the rule everywhere than hand-edit just this one spot.

The only thing I need to preserve is meaning. The Dhn fall-through into Dht has to stay. Every break stays where it is. The None case still produces an empty string that goes on to writeOutput. Nothing else in the function changes. No new test is needed, and the existing CSV output tests should pass unchanged.